When I close a document partway through reading it and later open it again, reading starts over from the top. For a named document, the reader should remember where I stopped and put the caret back there, so I can carry on without having to look for my place.

Today ConnectReaderCommands takes only the main window and the ReadingPlace, so it knows nothing about persistent storage. Nothing keeps where reading stopped from one session to the next, and a reopened document starts at the beginning. The settings object already knows its own file, so I pass that path, taken from windows.settings->FileName() at the one call in ConnectReading, and keep a separate state file beside it. Reading positions change all the time and are per document, unlike user preferences, so mixing them into the settings file seems wrong. I only need the directory, so passing a path string avoids tying the command wiring to the settings class.

Only named documents count: an untitled buffer has nothing to key on, so it is skipped. A saved position beyond the end of a document that has since got shorter probably has to be clamped. The header gains a QString include. A test should pin down four things: stopping in a named document and reopening it puts the caret at the saved place; an unnamed document leaves no entry; the state file sits in the settings file's directory; and an out-of-range position does no harm.